Vector length and normalisation still call std::sqrt directly. Depending on the platform, that can be a library call that checks a negative argument only so it can set errno. These paths are hot. The square root should be done inline where the hardware allows it, and it must still give the library's result bit for bit, including for NaN, zero, infinity and negative operands.

VemoExactMath already holds inline forms of fmax, fmin, ilogb and scalbn. Each one does the common case in registers and hands every other operand to the library, so results match bit for bit. Square root is missing from it. VemoVec3::Length and the normalisation in VemoVecOp both call std::sqrt, and that call can go through the library's errno handling for negative input. IEEE requires sqrt to be correctly rounded, so the SSE2 sqrtsd instruction gives the same bits as the library for every finite non-negative operand. For a negative operand or NaN the result is a NaN, and I take that to be the same NaN the library returns, since it probably computes it with that same instruction. I will gate the inline path on __SSE2__ and use _mm_sqrt_sd, which avoids the errno path and any compiler flags such as -fno-math-errno. Without SSE2 the function simply calls std::sqrt.

The call sites in VemoVec3::Length and in the normalisation need to switch to the new function. The test should compare against sqrt called through a volatile function pointer, so it cannot be folded or inlined. It should cover the shared Operands() set, including signed zeros and NaN, and walk a range of values where roots round each way. It should also check the squares of each root's lower neighbour, since those land right next to rounding boundaries.